Every file that registers actor classes carries its own private copy of the same small helper that default-constructs an actor for the registry. The base actor registrations and the weapon actor registrations each define it in an anonymous namespace. This duplication invites drift and forces anyone adding a new registration file to copy it again. The default-construct creator should live once, next to the registry's creator type and registration function, so that every registration site uses the same shared definition.

Right now registerActorBaseClasses and registerWeaponActorClasses each define a template, make, inside an anonymous namespace. It returns new Actor() as a QNActor*, and each file passes make<SomeActor> to registerActorClass as a QNActorCreator. The two copies are identical. Nothing ties them to the header comment saying a creator returns an actor owned by the caller with reference count 1 and not autoreleased. They meet that contract only by each repeating new.

I want one template in the header that declares QNActorCreator and registerActorClass, with a short comment saying it is the creator for classes built with their default constructor. I'll name it makeActor rather than make, because a bare make in a widely included header is too generic and could collide or read ambiguously. Keeping it a function template, and not a lambda or a macro, matters. Each instantiation, such as makeActor<FishNetActor3>, decays to a plain function pointer that matches QNActorCreator exactly, so the registration calls keep their shape. A function template in a header may be defined identically in every translation unit that includes it, so defining it there causes no ODR trouble.

Both registration files then drop their anonymous-namespace copies and switch every entry to makeActor. The class names and registration order stay the same, and so does which actor each name builds. Other registration sites may define a similar local helper and should probably get the same treatment; that still needs a look. A test should check that a registered name still creates an instance of the right class, and that the new actor has reference count 1 and is not autoreleased.